Opening a file copies its whole contents once more on the way into the document. Saving also goes through an extra copy into a byte container. For large files this doubles the memory held and the time spent. Loading should hand the read bytes straight to the document, and saving should write the document's own bytes. The memory the document holds should also be reportable.

Today TextDocument::Assign takes a string_view and calls bytes_.Assign(text), which copies everything into the gap buffer. It then indexes lines from that same view, clears history and reports a change of size text.size(). A caller holding a freshly read Bytes buffer therefore always pays for a second full copy. I'll add an Adopt(Bytes&&) that moves the storage into the gap buffer through GapBuffer::Adopt, which I still need to check handles a moved-in buffer. The rest of the setup is shared in a Reindex(oldSize) helper. Because the source view is no longer at hand after a move, Reindex indexes lines from bytes_.Contiguous(). That works because the gap sits at the end once a whole text has been set, so the call should cost nothing. The reported new size then comes from Size() and not from the argument.

On the save side, WriteFileSafely and its helpers take a string_view, so the document's Contiguous() view can be written without building a Bytes. A Footprint() figure adds the buffer capacity to the line index size. Tests should check that Adopt and Assign give the same line count, line starts, size and change notification, that the undo history is cleared, and that an empty adopted buffer works.